The end-to-end test that checks a damaged package stops the export only covers a first patch compressed with zstd, and it damages whatever the real packed utility happens to contain. Now that the packer can also store a resource in LZMA2, and picks it only where it saves enough over zstd, the real image may not hold the first patch in zstd at all. The test could then find nothing to damage, and a broken LZMA2 resource is never checked end to end. Changed, cut-short and wrong-size compressed bytes should stop the export in both zstd and LZMA2.

Today `WithFault` walks the bundle table of a packed image and looks for the entry whose id is `id` and whose method, at offset 20, is exactly `BundleMethod::Zstd`. It then changes a compressed byte, cuts the stored bytes short, or makes them decode to another size, and repairs the table's checks so that only decoding can notice. The three cases in `DamagedOrMissingPackageStopsTheExport` all use `image`, the utility as the packer really built it.

That no longer holds up. The writer now keeps LZMA2 only where it saves 1/16 of zstd's bytes, so whether the first patch ends up in zstd or LZMA2 depends on its contents. If it lands in LZMA2, the zstd-only filter skips it and `WithFault` returns "". Even when it lands in zstd, the LZMA2 decoder is never given damaged bytes through the whole export path. I want both methods covered whatever the packer would pick.

So the test has to build its own images with the method forced. Going through `BundleBuild` would not work, because it makes the same choice the packer does. I take the stub, `bin/mendra`, and the files in the package directory, which are named by their decimal resource ids. Each file is encoded with `BundleEncode` when it is `id`, and kept stored otherwise. For every entry I fill in the stored and original sizes and CRCs. The stored bytes are appended, and `BundleTail` closes the image. That is the same way the other tests now build single-resource bundles with a chosen method. Each entry goes in with offset 0. With one entry that is right, but here there are several, so I need to confirm that `BundleTail` lays out the offsets in order rather than taking them as given. If encoding or the tail fails, I return "", the same as `WithFault` does when it finds nothing. Types are 256 throughout, and a `std::map` keeps the ids in order so the layout is deterministic.

Keeping every other resource stored means the image is not what the packer ships. That is fine here: the point is that one damaged compressed resource stops the export, and the stored ones stay valid. `WithFault` itself needs only to accept any compressed method, so its filter becomes "not `Stored`" instead of "is `Zstd`". The byte-changing and size logic does not care which codec produced the bytes.

Cut short and other size behave differently across codecs. An LZMA2 stream cut short or decoding to a different length has to be caught by the LZMA2 decoding path just as by zstd's. This is exactly what the new cases should pin down. The test then has six compressed-fault cases, three per method, with names saying which codec is involved so a failure points at the right decoder.

One thing to look at in the loop over cases: a case whose `exe` comes back "" should not pass quietly as "export stopped". Probably the existing checks already reject an empty image or the setup catches it. If not, an assertion that each built image is non-empty belongs there. The encoders are slow to start, especially LZMA2, so I build the two base images once, before the case table, and derive all six faults from them.